The Store header isn't formatted the way the project's formatter expects. The "host/kv_forward.h" include is out of alphabetical order among the project includes, and the Open overload declarations wrap their parameters inconsistently. Bring the header into line with the formatter so that formatting checks and diffs stay clean.

Right now the header includes "emulator/call_monitor.h", then "host/kv_forward.h", then the two emulator/store headers. That breaks the sorted include block the formatter wants. The host include sorts last, so it belongs after "emulator/store/model_error.h". The three Open overloads take a json, an ordered_json or a Model. The ordered_json one puts the model on a second line with hooks, and the Model one splits hooks onto their own line. Neither matches how the formatter fills to the column limit. I'll rewrap them so each signature packs parameters as far as the limit allows.

This is purely cosmetic. No signature, default argument or declaration order changes, and moving the include doesn't affect what's declared. So callers, such as the new class-dictionary tests that include the store header, need nothing new. No behavioural test is needed; the real check is that a clang-format run on this file produces no further edits and the build still compiles.